The FFmpeg and libcurl loaders each carry their own copy of the same "open the library once, remember whether it worked, hand back the function table or null" logic. The duplication should go, so every on-demand library is opened the same way and a fix lands in one place.

Today the FFmpeg Library() keeps a static Functions table, a static opened flag and a std::once_flag. It runs Open(&table) inside std::call_once and returns &table only if opening succeeded, otherwise nullptr. The curl loader repeats this word for word, differing only in namespace and Open. Both files already include the OnDemandLibrary header, so that is where the shared behaviour belongs. I'll move it there as a template, OpenedOnce, parameterised on the table type and the open function. I'm avoiding a macro or a base class with a virtual Open, since a function template keeps one static state per instantiation, and that is exactly what per-library statics give today.

The template has to match today's semantics closely. Open runs at most once, even under concurrent first calls. A failed open stays failed, with no retry. Callers keep getting a stable pointer or nullptr. Once nothing in these files uses <mutex>, it can go from them and live in the header. Any other loaders written this way probably need the same treatment; I'll search for them. A test should check three things: the open function is invoked once across repeated and concurrent calls, a false return yields nullptr on every call, and a true return yields the same non-null pointer each time.